Every cell a loop reads creates a brand-new script value, even when the loop variable already holds an unshared value that could take the new contents in place. Tight loops over large views pay for an allocation per cell. Reading a cell should be able to refill a value the caller already owns, with the same results as today.

Today getValue always builds a fresh object. That means Tcl_NewStringObj for S, and for a V column subviewSize returns a freshly made int object. The loop code is starting to keep its variable alive across rows, compiled locals included, so it can hand over the unshared value that variable holds. I am adding an optional `reuse` parameter that defaults to null, so the other callers compile and behave as before. When it is given, the cell's value overwrites `reuse` and that same value is returned. When the result is null (an unsupported type, or a subview mismatch), `reuse` must be left untouched, so the mismatch check has to run before anything writes to it.

For numbers, the type's Tcl_Set*Obj functions already replace contents in place. For text, I can copy straight into the existing buffer only when the value is plain text with no other form, is not empty, and is at least as long as the new text. Otherwise I fall back to Tcl_SetStringObj. subviewSize now returns a plain int so both paths can share it. Tests should check that reading into a reused value gives the same text and numbers as a fresh read. That includes a longer string following a shorter one, an empty cell, and a V column's row count. An unsupported type should leave `reuse` unchanged.